Highlighting case-insensitive languages is slower than it needs to be. Keyword lookup for these languages, plus the checks for comment words (such as a REM-style keyword that starts a line comment), go through general per-character lowercase conversion and a rule-matching path that is heavier than the one used for ordinary words and runs. The goal is that case-insensitive keyword matching and comment-word detection in the initial state run about as cheaply as plain word scanning. Results must not change: the same tokens, kinds and extents as before. Large files in such languages should re-highlight noticeably faster.

Right now `Next` handles the initial state through `TakeCommonToken`. That helper covers only the `Run`, `Single` and `Word` first steps and returns false for everything else. When it returns false, `Next` falls into `ScanAndGuard`, which calls `ScanToken`. `ScanToken` checks the range a second time, recomputes the first step, tries `TakeCommonToken` again, and only after that handles `Apply` and `Unknown` and loops over `RulesFor`. Any character not covered by those three steps therefore pays for two first-step lookups plus the guard machinery, and the comment in `TakeCommonToken` only notes that each of its own three steps takes at least the first character.

Inside `WordToken`, a case-insensitive keyword set is currently handled by `KindOfHashed` getting the raw token. It then has to fold and compare the text itself. Comment words use `WordFollowedBy`, which calls `cp1252::ToLower` per character through `LookingAt`.

I plan to build one `ScanByRules` that switches over every first step: `Run`, `Single`, `Word`, `Apply`, `Unknown`, and two that the rules side is expected to emit, `CommentWordOrWord` and `TryRules`. `Next` will call it directly when `scannedByRules_` is set and the range is initial. `ScanToken` will call it after range handling, so the first step is resolved only once. I considered extending `TakeCommonToken` with a bool result, but it would still need a fallback path that redoes the lookup, so a single exhaustive switch is simpler. `TryRules` keeps the existing loop over `RulesFor`. `CommentWordOrWord` covers the common case where a letter may begin either a comment word or an ordinary word. It checks the comment word first and falls back to `WordToken` when there is no match.

Folding uses a cached pointer, `lower_`, taken from `cp1252::LowerTable()` in the constructor. `CommentWordHere` passes a lambda indexing that table into `LookingAt`, which replaces the anonymous-namespace helper, and `Apply`'s `CommentWord` case calls the same function. For words, `BuildWordBytes` places each byte's lowercase value into `wordBytes_` above `kWordFoldedShift`. The word loop then builds a folded tail with `TZefBucketKeywords::FoldedTail` in the same pass that computes the hash and the ident/foreign bits, with no extra table load. `SetKeywords` records `foldedKeywords_` when the bucket lookup reports `ComparesFolded()`. In that case `WordToken` calls `KindOfFolded(hash, tail, token)`; otherwise it keeps calling `KindOfHashed`. Words that contain a foreign byte still become identifiers without any lookup.

Edge cases. The shift has to leave room for the low 16 hash bits and the flag bits, so `kWordFoldedShift` and the flags need checking in the header. `FoldedTail` presumably holds only the last few characters in a uint64_t, so `KindOfFolded` must still verify the full token; the bucket code needs a look to confirm that. A NUL still goes through `UnknownToken` as a character of the line. `CommentWordHere` still accepts end of line as a valid follower. `lower_` has to be initialized before `BuildWordBytes` runs, and member order matters here. Things to change elsewhere: the rules builder producing the new steps, the declarations and constants in the header, and `FoldedTail`/`KindOfFolded`/`ComparesFolded` in the bucket lookup.

Tests should check that mixed-case keywords in a case-insensitive language get the keyword kind and that near misses get identifier kind. A comment word should match regardless of case when followed by a follower character or end of line, and should become a plain word when followed by an identifier character. A word with a byte outside the keyword tables should come out as an identifier. Words at line end should be handled, including bytes above 0x7F whose cp1252 lowercase differs. Token sequences in the initial state should be identical to those from the `ScanAndGuard` path.